A device that stalls in the middle of a backup or download can hold its job slot indefinitely, and retries make this worse. Nothing bounds the total time one device may consume across all its attempts. I want the backup and download commands to accept `--device-timeout` seconds. Once that budget is used up, the transfer in progress is stopped and the device ends as ftp-failed with the reason device-timeout. When the option is not given, there should still be a sensible limit that scales with the work involved: a base amount, plus time per file, plus time per amount of data sent. Bad values such as inf or nan must be rejected.

The options file currently has one fixed validator, kRetryPause. It accepts finite seconds from 0 to kMaxRetryPause and reports "takes seconds from 0 to 3600", with the bounds built into both the check and the message. A device timeout needs a different range. Zero makes no sense as a user-given value, because in RunOptions 0 means no limit, so the minimum is 1. The maximum should be large, and I am choosing a week. Instead of copying the lambda, I will turn it into a small factory, Seconds(min, max), that builds the message from its bounds. The existing retry-pause and wait-lock options then use Seconds(0, kMaxRetryPause). The message text they print stays the same, because std::to_string of the integer bounds gives the same words as before.

Only commands that transfer files should get the option, so it does not belong in AddRunCommandOptions. I will add a separate AddDeviceTimeout, and the download and backup commands will call it after the common options. The default depends on the actual work, so it cannot be a static CLI default. Each command computes it once it knows how many files and bytes are involved, through DefaultDeviceTimeout(run, files, bytes). That function leaves any positive value alone and otherwise fills in ftp_limits::DeviceTimeLimit. That formula lives with the other FTP limits, so I include the FtpLimits header here. The help text states the default as 120, plus 10 per file, plus 1 per 64 KiB sent; it has to match the constants in FtpLimits. The commands copy options.common.run into a local RunOptions before setting the default, so the parsed options stay untouched.

Enforcement lives in the runner rather than here. Attempts computes a deadline from its start time when deviceTimeout is positive. The loop stops retrying once the deadline has passed, and DeviceProgress's report callback returns false after the deadline, which aborts the transfer under way. I still need to check how an aborted transfer gets the device-timeout reason and not a generic failure or an interrupt.

Edge cases:
- A fractional value such as 1.5 passes the validator and becomes a duration through duration_cast.
- 0 and negative values are refused at parse time.
- "inf", "nan" and very large numbers fail the isfinite and upper-bound checks.

Tests should cover:
- rejection of 0, nan and values above a week, together with the message text;
- that the retry-pause message is unchanged;
- that DefaultDeviceTimeout keeps a value that was given and fills in the formula value when none was;
- that a device exceeding its budget ends as ftp-failed with device-timeout and starts no further attempts.